The kvcd command-line tool has no way to bring discs from other CD-database formats into the database, or to send a search result out to another format. Users want `db import FILE [--overwrite]` for .dbd, 1.0 .dat, CDPLAYER.INI and .dpc files, and `db export` to dbd, ini or csv using the usual search criteria. The `db` help text should list both.

The help for the "db" command in AllCommands lists create, search, delete, pack and dump, and RunDbCommand dispatches only those verbs. Import and export go in a separate source file behind RunDbImportExport, declared beside the other command runners. RunDbCommand hands "import" and "export" to it right after "dump", before the TerminalPrompter is built. Keeping them out of the already long dispatcher seems cleaner. In this file the only change is the usage text. It has to match what the parser accepts. Import takes exactly one FILE plus an optional --overwrite. Export needs --format with dbd, ini or csv, takes the same search options as search, and writes to an optional OUT. I should state there that discs without an artist are never exported, because users would otherwise be puzzled by missing records.

Tests should run the real binary. Importing without --overwrite keeps existing titles, and --overwrite replaces them. The output should name the detected format and give the count. A file with nothing importable exits 1 and leaves the database unchanged. An export with no match exits 1 and creates no file. Bad argument shapes exit 2.